The Hamming window formula is written out by hand in this file and again in the spectrogram builder, and the Hann variants are duplicated elsewhere too. I want every window computed from one shared definition, so the places that use it cannot drift apart in precision or edge handling.

Today `hammingWindow` in this file fills a vector of n ones. For n below 2 it returns that vector unchanged. Otherwise it computes 0.54 − 0.46·cos(2π·i/(n−1)) inline, indexing `w` with a signed `std::int64_t`. The spectrogram builder does the same arithmetic with its own 2π taken from atan, so the two copies can differ in the last bit. The pitch analysis has its own open-ended Hann. I'm moving all of these onto shared per-sample weight functions in the dsp windows header. Here the loop becomes a call to `dsp::hammingWeight(i, w.size())`.

I keep the early return for n < 2. The header's contract already gives 1 for fewer than two samples, but the guard also documents the divide-by-zero hazard. I loop over `std::size_t` up to `w.size()`, so indexing no longer mixes signed and unsigned types. Any later use of the `<numbers>` and `<cmath>` includes in this file still needs a look.

A test should pin down that the endpoints are exactly 0.08, that the centre of an odd-length window is 1, that the window is symmetric, and that lengths 0 and 1 behave as before. It should also check that this window and the spectrogram builder's weights match bit for bit.